The whole-file provider (one each for Data, Map and Wav) keeps a descriptor open for every listed name that existed at start-up. With thousands of listed files the service can exhaust its descriptor limit. Every reply is also read and compressed on the loop thread, which stalls all clients. The block it hands out is only valid until the next call, so a client stream cannot safely keep it queued. Files should be opened only while their reply is built, building should not block the loop, and a handed-out reply should stay valid for as long as anyone holds it.

Today each listed name sits in an `Entry` holding a `TResourceBuffer`. That buffer carries the open `FileStream` descriptor, closed only when the record dies, plus the cached reply bytes and `dwLatestTime`. `Initialize` opens every name it finds and keeps it open for the life of the service. `Read` hands back a raw pointer and count into the provider's own storage, "valid until the next call into it". Its result is false when a listed name has no open file or reading failed. A lookup goes through `firstByFoldedName_`, with names folded to lower case, and everything sits behind a recursive mutex. The cost is one descriptor per listed file. The pointer is also fragile: once replies are queued on client streams, the next read or the 30 s drop can free the bytes out from under a pending send.

I want the list to keep only a small state per name: whether it was a regular file at `Initialize`, and whether a problem for it has already been logged. The file is opened only while its reply is built. Caching, expiry and building move into a reply cache keyed by position in the list. That cache hands out shared blocks, so a stream that has queued a reply keeps it alive after the cache drops it. Given a worker pool and the event loop, the cache builds on a worker and hands the result back on the loop. Without them it builds at once, which keeps the no-worker path simple for tests. Because every member now runs on the loop thread and only the build runs elsewhere, the mutex can go. I could have kept the descriptor table and only capped it with an LRU of open files, but that keeps the descriptor problem in a smaller form and does nothing about the lifetime of a queued reply.

`Read` becomes a function that returns the shared reply, building it at once when it is not cached. The false return goes away. The old comment names a 206 for a name that is not listed and a 202 for a listed name with no reply. Under the new contract every failure answers a header-only 206: not listed, missing at `Initialize`, or unreadable now. A file deleted after start-up would otherwise log on every request, so the cache reports problems back to the list, and `problemLogged` keeps the log to one line per name. The case-insensitive lookup stays, now provided by the named list.

Names now live in a reloadable list with a filling side and a serving side. That lets a reload gather new names beside the ones being answered. `Add` and `Count` work on the filling side, and requests are answered from the serving one. I need to check that `Initialize` swaps the lists at the right moment, so `IsOpen` and `IsCached` index the list they mean. `IsListed` and `BuildsInFlight` give the controller and tests a view of this.

Outside this header, the controller has to hand the provider its pool and loop. Callers of the old pointer-and-count `Read` must take the shared block instead. The implementation drops its raw `open`/`close` use and builds replies through a file packer. The pak and wzl providers get the same shape, with entry builds on workers and shared blocks.

Tests should pin down several things. After `Initialize` with many files, no descriptors stay open. A missing or unlisted name answers 206, and an unreadable one logs exactly once. A held reply stays valid after the cache drops it following 30 s without a request. Without workers, `Read` returns a built reply immediately. With workers, `BuildsInFlight` rises and then falls back to zero once the loop delivers the result.